The end-to-end shell tests cover variables windows but never check what the code window and the memory dump show once the debugger has stopped in a real program. We need a test that loads the RAM ELF fixture, sets up a stack, sets a breakpoint, runs to a function, steps, and then compares the code window and an `md` of an initialised array against what the toolchain's objdump reports for the same ELF. It should check the PC marker, the breakpoint marker, the source-line markers and the instruction words. Otherwise regressions in disassembly, line-table lookup or source discovery go unnoticed.

The existing E2EShell tests drive a macro through `run_script_on` and read back the log. The last one checks the variables window values against the loaded program. Nothing yet looks at "Code Window 1" or at raw memory after a load and a stop. I want a test that takes its expected values from the ELF itself through objdump, not from numbers copied by hand. A hardcoded expectation would pass against a stale fixture, while objdump ties the check to the bytes and line table that were actually built.

The scenario comes from the macro: logfile, reset, load app_ram.elf, set r1 to 40007F00 so there is a stack, set a breakpoint at 40000010, gotil add, step, showcode1 40000000, md dvals, snapshot, quit. The DWARF in the fixture names another directory for its sources. So I copy the ELF and main.c, util.c, types.c, opt.c and inline.c into the temp dir, which makes the debugger find the sources beside the ELF. I first check the log order: the gotil wait message, the step, and a CPU snapshot whose PC line starts with 40000004. That makes sure the rest of the test reads a stopped state.

For the line markers I parse `objdump --dwarf=decodedline` into a set of addresses and assert that 0x40000000 and 0x40000014 are in it, so an empty parse cannot pass without checking anything. For instruction words I parse `objdump -d` lines that have four hex byte pairs, keyed by address. Then I take the text from "*Code Window 1 : Disassembly - SNAPSHOT" up to the next "*****" and skip the header row. Rows run in steps of 4 from 0x40000000. Each row is read at fixed columns: the 4-character mark at 1, the S flag at 5, a 13-character label at 6 and the 8-character word at 19. I assert "--->" only at 0x40000004, "<B->" only at 0x40000010 and blanks elsewhere. The S flag must match set membership in both directions, so a missing S and an extra S both fail.

The label column is a catch. Some rows show a symbol name, not an address, so I compare the address text only when the label starts with a digit. The ELF word is uppercased before comparing, since objdump prints lowercase. I ask for at least 20 rows so a truncated window cannot pass with nothing in it. The row-size guard of 30 makes the substr calls valid.

For MD I take the .data line starting " 40000510 " from `objdump -s -j .data`. The 35 characters after the address are the hex bytes in groups. I build "40000510:" plus those bytes with spaces removed. On the debugger side I take the line right after ">md dvals\n", join its whitespace-separated tokens, uppercase both sides and compare. This assumes dvals starts at 0x40000510 and that the md output line carries only address and hex, with no ASCII column. That probably holds but needs checking against the command's real format. If it doesn't, I must trim the comparison.

The test needs `<set>` for the line addresses, `<cctype>` for isdigit/toupper and `<cstdio>` for snprintf formatting the address with %08X. It also relies on the existing `tool` helper, `expect_in_order` and ZDB_SOURCE_DIR, and on powerpc-linux-gnu-objdump being available in the test environment.